Opening a large archive costs far more memory and time than it should: each stored entry is 136 bytes, mostly zeros, and the table is kept in that form, while the lookup index costs more to build on top. I want the open cheaper while lookups behave exactly as before, in both the whole-archive and the file mode. That includes names listed twice, where the cursor decides which entry is found, and names the archive does not list.

Today the archive keeps its entry table as raw stored entries, in tableStorage in file mode or inside image in whole-archive mode. It reads offsets, sizes and names out of those bytes, and keeps a per-entry nameLength vector and an unordered_map from name to a range in byName. I mean to keep per entry only its offset, size, and the start and length of its name in one names string. The map gives way to a vector of group starts and an open-addressing table, a power of two kept at most half full, holding a hash and the group number + 1, with 0 marking a free slot. I choose this over keeping the map because its per-name nodes and rehashing are paid at every open.

The lookup semantics carry the risk. Lookups ignore case, since the test stores "F\\…" and asks for "f\\…", so the hash and comparison must agree on case. A name that is not listed has to probe until it reaches a free slot and then report it missing. A name with several entries must still resolve from the cursor.

The large-archive test checks only file mode and only distinct names, so I move it to the BothModes fixture and take the flags from GetParam. It gets 5010 entries, the last ten repeating the first ten names with data "again". The descending pass stops at 10 to skip the repeated names. "F\\5000" to "F\\5099" must be absent, since all names are reduced mod 5000. After loading name(4999), name(3) must give "again" twice: past the cursor, the repeat is found in its second place, and probably the cursor's own entry is found again. Benchmarks for open and for unlisted names go alongside.